The main window has no way to open the VexAlbums window today. The album feature exists, but nothing in the toolbar or the Tools menu brings it up, so users cannot reach it. Add an "Albums" toolbar button and a "VexAlbums" entry in the Tools menu. Both should show that window and bring it to the front. Users should also be able to drag selected files from the file list into it.

TForm1 builds its toolbar and Tools menu in BuildToolBar and BuildMenus. The auxiliary windows these reach include the search window, via ShowSearch. I'll add ShowAlbums beside it, declared in the header. It gets the TfAlbum instance from FWindows.Get, then calls show, raise and activateWindow, so a window that is already open but hidden behind others comes to the front instead of staying put. The toolbar button goes in the group with Search, and the menu action sits just above VexSearch. Both get object names, VexAlbumsButton and VexAlbums1, so tests can find them. This file needs to include albums/AlbumForm.h for TfAlbum.

The album window takes files by drag and drop. Elsewhere, TFileListView gains a CanStartDrag hook, and BuildLayout sets it to report whether the album window is visible. Dragging out of the list therefore only starts when that window is showing, and plain click-and-drag selection behaves as before otherwise.

A test should check three things. Triggering VexAlbumsButton or VexAlbums1 makes the TfAlbum window visible. Triggering one of them a second time does not create a second window. SelectedFilesData returns the selected paths as file URLs in list order, and returns nullptr when nothing is selected.